On systems without the Windows fonts the forms were designed with (MS Sans Serif, Tahoma), Qt falls back to wider fonts. Captions then spill past their buttons and labels. The forms should render with fonts of about the same width, so the text stays inside its controls, in the application and in the tests.

Right now the application constructor only installs Qt's Russian texts. When a form asks for "MS Sans Serif" or "Tahoma" and neither is installed, Qt's fallback is probably a wider font. The controls keep their designed sizes, so the captions overflow. Editing every form to name a font would drift from the form descriptions. Instead I register font substitutions once, at startup, using QFont::insertSubstitutions. The list runs from closest to widest: Liberation Sans, Arimo, Arial, DejaVu Sans Condensed, then DejaVu Sans as a last resort. Qt takes the first one that exists, so a machine that has any of these gets a reasonable match.

I put this in a free function next to InstallRussianQtTexts and declare it in the header. That way the test main can call it too and the tests lay out text the same way the application does. While I'm on form appearance, TRq7Form should also sit at its design position, 461, 294, because the form description gives only its size. A test should pin that position.